The team-match total, sub-match reading, the HTML detail pages and the printed detail sheets all work only on whatever team event is currently selected in the team state. When a caller wants the results of another team event, it has to switch the current selection first. If it does not, it silently gets the wrong event's line-up and scores. Every caller should be able to say which team event it means and get that event's totals and sub-matches, whatever is selected at the time.

Right now GetTeamMatchTotal gets its event from CurrentTeamShumoku(team), which resolves team.TeamShumokuCurrent. It then calls SetTeamSubMatchRows and GetTeamSubMatch, and both of those look up the current event again on their own. So the total, the line-up rows and each sub-match all depend on hidden shared selection state. The comments already say the line-up rows "must be this event's, whichever event the caller set them up for", so the intent is clearly per-event. The obvious alternative is to have callers set TeamShumokuCurrent before each call. That keeps the coupling and mutates state during what should be reads, and some callers only hold a const Model.

I'll add an explicit teamEvent index to GetTeamMatchTotal and thread it through to SetTeamSubMatchRows and GetTeamSubMatch. Each of them will resolve the event with teamEventAt(team, teamEvent), and CurrentTeamShumoku goes away so nothing quietly relies on it. A bad index still gives nullptr, so the existing early returns (an empty total, no rows, false) keep covering that case. Every other caller has to change too: the HTML writer's findTie and subMatch should carry the index in TieRef, and the sheet printer should keep it in TeamSheetRun and pass it to PrintTieRows. Other callers of GetTeamMatchTotal probably still need a look. A test should select one event, ask for another event's total, and confirm the sub-match counts and line-up rows come from the requested event. It should also cover an out-of-range index.